The help viewer's parser tests are much longer than what they check. Each table of cases is spread across a case struct, a fixture class, a parameterized test and a long instantiation list with a name for every row, which needs a shared row-naming helper. The sitemap and HTML tag tests also repeat themselves. I want the same behaviour covered in far less text: system records, sitemap nesting, tag and attribute reading, character references and link resolution. A failing case must still be easy to identify. Keep every behaviour the current cases cover, so that nothing stops being tested.

Today the file has three parameterized suites: SystemRecordsTest, DecodeTest and ArchivePathTest. Each needs its own case struct with a name field and a TestWithParam class. A TEST_P reads GetParam() fields, and an INSTANTIATE_TEST_SUITE_P lists the rows with RowName from support/TableRows.h to turn the names into test names. The tables are the useful part, but the scaffolding around them takes more lines than they do. The tag test is verbose too: it makes one EXPECT per tag name for the first three tags and spells out the attribute vector type twice.

I'll turn each suite into a plain TEST that loops over a braced list of rows with structured bindings. The names only served to find a failing row, so the record and link expectations get a streamed message instead. For system records I stream testing::PrintToString(bytes), because the inputs hold NULs and raw bytes. For links I stream the link itself. I considered keeping TestWithParam and trimming only the names, but the fixture classes and instantiation lists would stay. The loop form also matches what the command-line tests get at the same time. With both files converted, RowName may have no users left, and that helper needs a look afterwards.

For the record bytes I'll use the std::string_literals suffix, so "HHA\0"s and "Ti\0tle"s keep their embedded NUL. A plain literal would stop at the NUL, and the "text ends at NUL" case would no longer test anything. The version header and the 300-byte long record become locals in the test. Some rows can be merged without losing coverage. The separate "record reaching the end" row is already covered by the row whose last record is Record(0, "") at the very end of the file. I'll say so in a comment, next to another comment that marks the truncation rows.

The decode table merges the two hex rows into one. It also puts the last code point beside the surrogate neighbours, so every original input is still there. Rows deduce as pairs of const char*, and comparing those with the returned std::string is fine. For links, the expected path was an optional. In a tuple row I'll encode "none" as "-" and compare against ResolveArchivePath(...).value_or("-"). That only works because no real resolved path in the table equals "-", since they all start with a slash. The anchor becomes a fourth column instead of a defaulted member.

The tag test collapses the four names into one concatenation, "a/abrimg", which still catches a wrong or missing name. A local Attributes alias removes the repetition. Title and alt are checked together as "bare", so alt must come back empty. The sitemap raw string can be re-wrapped more tightly. Whitespace between tags shouldn't matter to the parser, and splitting an attribute across a line break inside a tag also checks that whitespace there is accepted. Renaming the second Local value is harmless because the expected tree keeps only the first name and link.

What the tests must still pin down is everything the old rows did. Records stop at a truncated header or an overlong length. Codes above a byte are not mistaken for the title. An empty last record overrides an earlier one. Missing versions give nothing. References outside the valid range or malformed stay literal, and the UTF-8 boundaries are encoded exactly. Links resolve from the page's folder, ITS and MSITStore forms are handled, desktop schemes are recognised and unsupported schemes are refused.